When standard output cannot be written, the program must stop cleanly. That covers a full device and also a standard output that was closed before launch. Today the end-to-end check covers only a full device and never looks at whether a file gets written. With a closed standard output, a file the program opens could take that descriptor and receive the dialogue text. In both cases the program should report "octets : Ecriture impossible sur la sortie standard", exit with status 1, and leave no file behind.

Right now `run_program` builds the shell command with a space between the redirection and the target: `" > " + output`. That works for a path such as `/dev/full`, but it cannot express closing standard output. The shell needs `>&-` written together, and `> &-` does not mean the same thing. Dropping the space keeps `/dev/full` working and lets the test pass `&-`. The current test feeds `0\ny\n0\nn\n` and checks only the status and the error text. It never asks for a file to be written, so it cannot catch the program opening a file before it notices the lost output.

I'll loop the test over both outputs. The input `1\nf.txt\nun\nfin\nn\n` probably asks for a file `f.txt` containing `un`, so the program has a real chance to open a file. For each output I'll require status 1, the exact error line, and an empty `run.files`. The closed case matters because when descriptor 1 is free, the next file opened may be given it. The program therefore probably has to detect an unwritable standard output before opening anything, and that code still needs a look. Both cases keep the skip on platforms that end lines the Windows way.